The bundle signing and verification code lives under the Linux platform layer, even though it is plain OpenSSL and POSIX logic that other consumers need. Benchmarks and the signing tool reach into that layer just to sign or parse a bundle. Signing support should live in its own platform-neutral component so it can be reused without depending on the Linux layer.

This benchmark's reexec_signed helper copies /proc/self/exe into a bundle as Contents/MacOS/Kolvaris. It then loads the test PKI (leaf.key, leaf.pem, chain.pem) through platform::linux_impl::load_signing_identity and signs with platform::linux_impl::sign_bundle, which pulls in platform/linux/bundle_signature.hpp. The signing code itself reads files beneath a root fd, checks sizes and uses X509. That is generic, so keeping it in linux_impl ties every caller to the Linux layer for no reason. I'm moving it into a codesign namespace with its own header, codesign/bundle_signature.hpp, and moving its file-tree helpers into posix.

I'm choosing a straight move over a forwarding alias in linux_impl. An alias would leave two names for one thing. So every caller has to be updated: the signing CLI, the replace-app benchmark (which also uses posix::copy_tree now), and the peer-binding benchmark's signing and parse_manifest calls. Here that only means swapping the include and the qualified names. The error handling and the fprintf messages stay as they are. The build setup probably also needs updating so the benchmarks link against the new component. An existing test or bench run should show that a bundle signed through codesign still passes verification exactly as it did before.